PNG deflate always runs at zlib's default level, and the parallel stream always begins with the default-level header bytes, whatever the user asks for. Users want to choose the PNG compression level from 0 to 9 with --png-level (and filtering with --png-filter), and each level's parallel output should be a valid stream matching a single stream at that level in header and, closely, in size.

Today the engine deflates every chunk at a fixed kLevel of Z_DEFAULT_COMPRESSION, and the joined parallel stream is opened with a constant two-byte zlib header, 0x78 0x9C, which only describes the default level. Once DeflateSettings carries a level, deflateInit2 has to take settings.level, and the header has to come from the level instead of a constant. Otherwise a level-1 or level-9 stream would announce the wrong level. I compute the FLEVEL flag the way zlib does: 2 for a negative level or 6, 0 below 2, 1 below 6, and 3 otherwise. Then I add whatever makes the pair a multiple of 31. A table of ten byte pairs would also work, but deriving them keeps the rule visible and checkable.

The test sweeps levels 0 through 9 on 300,000 picture-like bytes with two threads and small chunks. Level 0 is the edge case, because stored blocks have to join too. For each level the first two bytes must equal DeflateSingleStream's, the data must inflate back exactly to Z_STREAM_END, and the size must stay within 1% of the single stream. That last check catches chunks deflated at a level whose output size differs from the requested level's by more than 1%.